The benchmarks for the logger download can't measure splitting on its own. Splitting a memory image into flights is bundled with saving them, so the split benchmark has to point the data folder at a parent that doesn't exist, just so saving gets refused. The save UI also deals in generic message text (error, information, status, label), not in what actually happened. Splitting should work with no file system involved. Saving should report events the GUI and CLI can phrase for themselves. Both benchmarks should keep measuring the same thing through the new separation.

Today BM_SplitAndConvert builds a TFlightSplitter and sets DataFolder to "/zirko-bench-missing-parent/Data" so that saving is refused. Each iteration then calls DataReadingFinished with the image, the last index and the date text. After that it walks FlightList and calls BuildFlight on each segment to count samples. The timed loop therefore includes a failed save attempt. BM_SaveFullMemory uses the same class with a temp folder and skips with an error if Saved differs from Segments. The stub UI implements ShowError, ShowInformation, StatusText and InitLabelText as no-ops.

The root cause is that one core type owns splitting, file names, folders, overwrite questions and user messages. I am separating the two parts. Splitting becomes a pure function, SplitMemoryImage, which takes the image, the last index and a TSplitSettings carrying DateText and the default file name. It returns flights that already hold their Record. Saving moves to a const TFlightSaver in the platform layer, built once from TSaverPaths (data and backup folders), with settings passed per call. I could instead keep the class and add a "split only" switch, but the core would still include filesystem and the save UI. So I prefer the function. Paths belong to the saver, and the per-download choices go with each call.

The UI interface becomes event-shaped: FlightsFound, FlightNotSaved, FilesWritten and SaveFinished. The GUI and CLI turn these into their own text, using helpers such as ReadingFinishedText and SavedSoFarText. The split benchmark no longer needs a UI at all. The save benchmark keeps TYesToAllUi, which now answers YesToAll and ignores the four events. The image still gets five extra 0xFF bytes, with last set to size minus one, so the benchmark input stays the same. The CLI, the device form and the backup-folder lookup also need updating, and the image is passed as a span instead of a moved vector.

A test should pin down that SplitMemoryImage yields the same flights and sample counts as the old DataReadingFinished followed by BuildFlight for each segment. It should also check that a full save still writes every segment.